The film smoothing has a near and a far reach, and every caller of ApplySmoothed, FilmRowPipeline and the frame processor passes one. In practice only the far reach is used for film. The choice should go away, so that smoothed film always bridges steps that lie far apart.

Today ApplySmoothed takes a FilmSmoothingReach and hands it on to FilmRowPipeline. The row smoother is a template on kFar. The near variant skips the banded pass and the coarse pulls, passing 0 in place of pulls.fine. Every production caller asks for Far: ProcessFrame, DecodeFrame and ProcessFilmPicture. Only the ramp test runs Near. The near path is therefore dead weight, with two clones, a template and a parameter threaded through every signature. A 15-pixel square alone cannot bridge steps 48 rows apart, so Near is not a useful alternative anyway.

I'll drop the parameter from both ApplySmoothed overloads and from the pipeline. I'll make SmoothRowPlain a single QUILLET_CLONES function that always runs the banded pass and the pulls. The coarse means can live in a std::optional instead of a unique_ptr, and the now-unused "below" field goes. The AVX-512 path probably has a near/far split of its own that still needs a look. The ramp test should keep checking for zero reversals and sharp edges with the single reach. The far-apart-steps test should keep pinning that the ramp is bridged right up to the rebate.